When the report expert runs with dataset editing turned off, nobody can get past the dataset page. The page refuses to create anything, but it also offers nothing that already exists. Datasets that the application has placed outside the report, on the database owner form or in data modules, never appear in the table list and cannot be chosen. The expert should list those outside datasets when the database entry is empty or starts with "[", and it should let one of them serve as the report's main dataset as it is. No index page should appear for such a dataset, and nothing new should be created on the report form.

Today `refreshTables` fills the table combo only when the database text is non-empty, and even then it takes the names from the session's `TableNames`. `leaveDataset`, when `m_allowDatasetEdit` is false, shows "No dataset may be created here." and returns false every time. Its own comment admits that only datasets outside the report could serve, but nothing ever offers them. So with editing disabled the wizard is a dead end at the dataset page.

The fix I want is for an empty database text, or one beginning with "[", to mean "outside data". In that case the table list should come from the data sources of the loader's `DatabaseOwner` and, when `UseDataModules` is on, from every data module. I would list only datasets that have at least one visible field, or that have no fields yet, and list each name once. On leaving the page with the table source, I first try to bind the named outside dataset: find it case-insensitively, open it if it is inactive, and adopt it without creating a data source on the report form. The outside path has to run before the `m_allowDatasetEdit` check, so it works whether or not editing is allowed. If it fails and editing is off, the error shown should be the real reason, such as an open failure or a missing name, rather than the generic message. I could put this logic straight into the expert dialog, but the dataset helper already owns dataset lifetime, so lookup and adoption belong there, next to `UseDataSet`.

A side effect matters here. `TableIndexPage` currently applies to an active `TTable` without asking who made it. An outside table is not ours to re-index, so the page must also require that the helper made the dataset itself. That needs an "owns dataset" query, true only when the owned dataset is the current one. Preset datasets also fail that test, which I think is right. `Drop` at the start of `UseOutsideDataSet` has to free only what the helper made, never the outside dataset.

Edge cases to watch. A query source with editing off must still stay on the page. A missing loader should yield an empty list. Re-entering with unchanged inputs still short-circuits on `m_lastDataset`, which I update on the outside path too.

The test should build a form that owns a `TTable` "Clients" with a `TDataSource`, and set it as the loader's database owner. It should disable dataset editing and pass an empty database. It then checks that "Clients" is listed first, that a query attempt keeps the page, and that choosing the table skips straight to the datafields page with `MainDataSet` equal to the outside table. It should also check that the available fields match the table's field count and that the report form still holds its original two components. Running through to finish should leave the report's `DataSet` pointing at the outside table.